Two end-to-end test suites each carry an identical fixture that saves the prefix's http and https open commands before a test and restores them afterwards. The copies can drift apart. Keep this save-and-restore logic in one shared place so both suites, and any future browser test, behave the same way.

Right now the Web fixture and the WebAddress fixture are word-for-word copies. Each derives from LumoTest. In SetUp it reads GetClassesValue for the http and https shell\open\command keys. In TearDown it writes back with SetClassesValue any value that existed before, and calls DeleteClassesKey where there was none. Only the comments differ. A fix to one copy, for example to the order of restoration, could easily miss the other.

I'll move the logic into a shared BrowserTest fixture in the common e2e header, next to CopyRecorder and WaitLog, inside lumo::e2e. Web and WebAddress then become empty subclasses, which keeps their names and the TEST_F names unchanged. A plain helper function would still leave each fixture to wire up SetUp and TearDown itself. Inheritance removes that duplication completely. The header probably needs to pull in <vector>, <optional> and <string> if it doesn't already, and the members stay protected. The existing tests in both suites are the check: after each one, the registry should hold exactly what it held before, including keys that were absent.